The catalogue of typical mistakes keeps its own private enum for which answer a mistake belongs to: the distance, the intersection point S, the feet F_g and F_h, and the kind of position. The sheet model already has a common way of naming the answers of an exercise. Having two parallel lists means every new answer must be added twice, and the two can drift apart without anyone noticing. The practice checker, the mistake catalogue and the Moodle answer generation should all name answers through the sheet model's identifier, with no change to the feedback students see.

Today the practice-checking code passes an `AnswerKind` into `mistakeNote`, and from there into `namedMistakes`. `AnswerKind` is declared next to `MistakeId` in the mistakes header, with Distance, Point, FootG, FootH and Kind. `mistakeNote` uses it twice. First it decides whether to parse the typed text as a point at all: Distance and Kind skip `readPoint`, everything else parses. Second, inside the predicate, it switches on `m.answer`. A distance mistake is checked through rounding or `checkDistanceOfSquare`, a kind mistake by comparing the normalised text with `kindName`, and the default branch compares the parsed point coordinate by coordinate. `checkPractice` picks FootG or FootH from the first letter of the foot's name, and `checkKindPractice` passes Kind, Point or Distance for its three ways of being wrong.

The trouble is duplication. The sheet model probably already names these answers for its own purposes, perhaps for the blanks of a sheet. The mistakes header now includes `sheet/model/answers.hpp` and drops its own enum, so `Mistake::answer`, `namedMistakes` and `coordinateAnswers` all take `AnswerId`. Once that header is in place, this file no longer compiles against `AnswerKind`. So this part is a mechanical rename, and the rename is the whole point: one vocabulary for answers across model, catalogue and practice.

I could keep `AnswerKind` as an alias of `AnswerId` to spare the call sites. But that keeps two names for one thing, which is exactly what the change is meant to remove. A mapping function between two separate enums would be worse: it brings back the drift I want to get rid of. Renaming the uses directly is the simplest and clearest route.

The edge case to think about is the set of values. The mistakes header now only notes in a comment that a mistake's answer is one of Distance, Point, FootG, FootH or Kind. If `AnswerId` has further members for other answers of the sheet, two places in `mistakeNote` quietly treat them as points: the condition that chooses `readPoint` and the `default` branch of the switch. No caller here passes such a value, since the feet, point, distance and kind calls all use the five known members. The catalogue rows are built only with those five too, so the behaviour stays as it is. Whether any compiler warning about unhandled enumerators shows up is covered by the `default` branch. I should still check whether `AnswerId` spells the members the same way, which the new uses assume.

Beyond this file, the catalogue source that builds the rows (`addDistanceRows`, `addPointRows`, `addFeetRows`, `addKindRows`) has to assign `AnswerId` values. `namedMistakes` and `coordinateAnswers` have to take the new parameter type. The mistakes tests switch on `m.answer` and filter rows by it, so they need the rename as well. Any other user of `AnswerKind`, such as the Moodle export, still needs a look, and a search for the old name should come back empty.

For tests, the existing ones are the right guard because nothing should change in behaviour. The test that every typical wrong answer gets named should still find each message for Kind, Point, FootG/FootH and Distance rows, including the rounded-decimal distance rows. The test that other wrong answers are named as none should still pass. The Moodle test should still get coordinate answers for `AnswerId::Point` that keep the width and never the right value. If all of these pass unchanged apart from the spelling, the unification has not changed any feedback text.